When PACK cannot keep the old table as a backup, for example because something already stands in the backup's place, the packed copy is left behind on disk. A failed PACK should end the call with the table unchanged and no leftover work file.

ReplaceAndReopen removes any old backup, keeps the table under the backup name through KeepAsBackup, and only then renames the new file onto the table's name. If Remove or KeepAsBackup throws, the exception passes straight out, and the freshly written copy (the T.PK$ file in the PACK case) stays in the directory. The table is still intact under its own name, so the copy has no use. I want to catch anything thrown in those two steps, delete the copy with DiscardCopy(-1, newFile), and rethrow. Rethrowing keeps the existing error path, so the call still shows the error and ends. Catching and returning false would confuse this case with the existing false result, which means the new file was not accepted as a table and leaves no table open.

The comment in the header should say that the copy is deleted and the error goes on. For the test, a directory named T.BAK stops the backup from being made. The test should check that "Error #" appears, that the session exits, that T.DBF is byte for byte the same, and that T.PK$ no longer exists.